When a search starts from the cache, an instance its host leaves out of a complete answer is treated as possibly gone and re-asked by name. An instance the responder multicast in the second before the search began can be legitimately held back under RFC 6762, so it is wrongly treated as left out. Such recent instances should stay trusted. Instances of that host that were answered, or that truly went unmentioned, should be handled as before.

Today VerifyLeftOut, once a host's whole answer looks complete, puts the host in m_answeredBy and marks every unconfirmed seeded instance cached for that host as verifyDue. TakeResolved then declines to confirm any cached instance whose host is in m_answeredBy. The host-level set is too coarse. A responder asked with QU may unicast part of its answer and multicast the rest only after a second has passed since it last multicast those records. So an instance we received within that second before the search started can be missing from the answer for good reason. I want the decision made per instance. I'll record the search start as m_start. An instance is left out only if its PTR's life.received is at least a second before m_start. Only those get a leftOut flag along with verifyDue.

With that flag, TakeResolved checks instance.leftOut instead of m_answeredBy, so the set can go away. The recent instance then gets trusted like any other cached one once m_trustCached arrives. Tests should cover a record heard 900 ms before a search starting at 1500 ms: it stays reported with no query sent for it. The existing left-out case moves its start to 1500 so its records fall outside the hold-back.